Undo of the last log change (Ctrl+Z) and restore of a daily backup fail in practice whenever the log file has gone missing, because the current log cannot be read. Undo also trusts the kept precedent blindly. It will swap it in even if that precedent does not belong to the log just before the current one, or if the files changed after the operator was asked to confirm. Undo and restore should bring back a deleted log. Undo should refuse when its state has changed since the question. Its availability should reflect what is really kept, so a confirmed undo does exactly what the operator agreed to.

Today `undo` and `restore` both go through `takeContentOf`. It reads the source file (the precedent or a backup), then reads the current log, and fails outright if that read is not ok. If it succeeds, it hands both to `replaceLog`, which calls `history::replaceKeepingHistory`. So a missing log makes every recovery path fail, which is exactly when the operator needs it. Undo also never checks that the precedent matches the present log. `canUndo` only looks for the precedent file. That means a precedent left over from some older state, or files touched between the prompt and the click, lead to a blind swap.

I want to split reading the source from swapping it in. `restore` will read the backup itself. `undo` will take its content from a state snapshot. Both then call a new `swapIn(content)`. It reads the current log. If the read reports `ReadResult::Missing`, it recreates the log with `createFile` in the data dir under `files::logName(m_call)`, through the temporary `files::Temporaire`, since there is nothing to keep. Any other read failure is still reported as before. Otherwise it calls `replaceLog` with a new `history::Keep::BeforeSwap`, so the replaced log is kept before the change. `replaceLog` gains that parameter, defaulting to `AfterSwap` so ordinary edits behave as now. I'm not folding the missing-log case into `replaceKeepingHistory`, because that function assumes an old content it can keep.

For the check itself, `history::undoState` gives a snapshot with a kind (`Nothing`, `Ready` or an error with file and reason), the precedent and current bytes, and a `logMissing` flag. `undo(asked)` recomputes that snapshot and refuses in three cases. With nothing kept, it says "aucune modification du log n'a été gardée". When the state is not ready, it passes along that state's reason. When precedent, current or `logMissing` differ from what was asked, it says "le log ou son état précédent a changé depuis la question". A plain `undo()` overload passes the current state. `canUndo` must also count the note file from `history::notePath`, since a kept note can exist without the precedent. Elsewhere, `ChangeResult::history` becomes `history::Kept`, and the main window's `noteHistory` has to report those problems each time rather than once a session. I still need to look at the dialog caller to make sure it passes the state it asked about.

Tests should cover these cases: undo and restore with the log deleted, which should recreate it byte for byte; undo refused after the log or precedent changes between `undoState` and `undo`; the "nothing kept" refusal; and a second undo redoing the change, with the replaced log kept before the swap.